In the Find/Replace window, pressing Ctrl+Tab or Shift+Ctrl+Tab does not switch between the Find and Replace pages. The other tabbed windows already turn pages this way. This window should do the same, so keyboard users get consistent behaviour and don't have to click the tabs.

Today FindReplaceWindow::keyPressEvent handles Esc by cancelling and has its own handling for Return/Enter. Tab is not handled there, so Ctrl+Tab falls through to the default dialog handling and the page never changes. I'll add a case for Key_Tab and Key_Backtab. When the Control modifier is set, it accepts the event and flips TabStrip1 between its two pages with 1 minus the current index. Without Control, Tab is passed to QDialog::keyPressEvent so that ordinary focus movement keeps working. With only two pages, toggling covers both directions, so I don't need separate next and previous logic. Shift+Ctrl+Tab arrives as Key_Backtab with Control still set, and it takes the same path.

The test extends the existing tab-click check. From the Find page, Ctrl+Tab should land on index 1, show txtReplace, and leave the focus in txtFind. Ctrl+Backtab with Shift should go back to index 0 and hide txtReplace again.